The desktop notifier subscribes to D-Bus notification signals with a raw pointer to itself. If a signal such as ActionInvoked or NotificationClosed is already queued on the main context when the notifier is destroyed, the callback runs on a dead object. Late signals should be dropped quietly instead of touching freed memory.

Today `connection()` subscribes with `on_signal` as the callback and passes `this` as user data, with no destroy notify. The destructor calls `g_dbus_connection_signal_unsubscribe`. But a signal GLib has already queued for dispatch on the main context can probably still reach the callback after that point. It then casts the stale pointer and calls `clicked` or `closed` on freed memory. A bare unsubscribe does not close that window, so the callback needs something that outlives the notifier.

I will give the subscription a heap-allocated `shared_ptr` to a small `SignalTarget` that holds a mutex and a `Notifier*`. GLib owns that `shared_ptr` and deletes it through the destroy notify. The static `on_bus_signal` locks the target's mutex and forwards to a member `on_signal` only while the pointer is set. The destructor clears the pointer under that same mutex before it unsubscribes. The lock also covers a signal that is mid-dispatch on another thread while the notifier is torn down. The notifier keeps its own `target_` so that the constructor can set the pointer and the destructor can clear it. The header needs `<memory>`. A test that destroys the notifier and then runs the main context with a signal pending would pin this down, but such a test is probably hard to build without a fake bus.